The number entry accepts values like "1e-50" or "-1e-50". They are too small for a float, so they reach the sensor as 0 or as -0.0. That is a value nobody typed, and -0.0 slips past the range checks of fields that refuse negatives. Such entries should be refused like any other unusable number.

Today ParseEntryNumber refuses text that is not a number, a zero whose first non-blank character is not the digit 0, and magnitudes at or beyond the float overflow bound. Anything else goes through static_cast<float>, except magnitudes between FLT_MAX and that bound, which come out as FLT_MAX with their sign. A non-zero double below half the smallest float therefore rounds to +0 or -0 with no warning. The zero rule only looks at the written value, so "-1e-50" gets through even though ".0" and "-0" are refused. I will cast first and then refuse when the float is zero but the double is not. That uses the real rounding instead of a hand-made threshold near the smallest denormal, so "-7e-46" and "0.1e-45" fall out the same way, while "0" and "0e5" still pass.

The header comment needs the new refusal. The fuzz check has to change from allowing a tiny result to requiring refusal whenever a non-zero value casts to zero. The CLI test should show the usual "请键入一个数。" message. The unit test pins down both signs and the values just below the denormal floor.